Two faults show up when an account's brokers are verified. First, a broker that was inactive at the last verification stays unwatched after it becomes active. The user never had a Watch choice to make for it, so it should be watched, just as on a first verification. Second, if the user edits the account's API key while a verification is in flight, the answer for the old key is still written onto the account. That attaches brokers to a key that was never checked. An answer should only apply to the key that was actually sent.

Today mergeBrokers copies the old Watch choice for every broker that was already known: it sets broker.watch to broker.enabled && old.watch. A broker that was inactive before could not be watched, so old.watch is false for it. That false value then sticks when the broker turns active, and the user's "choice" was never really a choice. I want to keep old.watch only when old.enabled was true. Otherwise the fetched broker keeps whatever watch value the new verification gave it, the same as a new broker. Brokers that were active stay as before. One that has gone inactive still cannot remain watched.

In verify, both awaits (fetchBots and fetchBrokerConnections) are followed by a check that only compares m_latest against the ticket. That check catches a newer Verify press. It misses a plain edit of the key in settings without a new verification. I plan to add a small private holdsKey helper that looks the account up in m_settings and compares its apiKey with the key that was sent. That check joins the ticket test after each await, and a mismatch finishes as Outcome::superseded. An account removed meanwhile also fails holdsKey, which is the right result. The header comment on the class and on mergeBrokers needs to describe both rules.

For tests, the reverify case should include an inactive broker and check that it starts unwatched. It should then come back active in the second answer and end up watched, while the user's unwatched broker stays unwatched. A launch-refresh test should edit the key while broker_connections is being answered and check that no brokers land on the account. That path probably goes through other code as well, which still needs a look.